Measuring a text list builds a styled font and looks up its metrics for every line, and it does this again for each plain line in the width pass. A list usually switches between only a few styles: bold captions, plain rows, maybe italic or underlined ones. So most of that work repeats results the list already has. Measuring should do the per-style work once per style within a list. Each line must still get exactly the height and widths its own style's font gives, including when lines alternate between styles and return to earlier ones.

Today Measure loops over FItems and, for each item, calls StyledFont(Font, item.FTextStyle) and then cache.Metrics(font) to get the line height. Cell lines then pass that font to cache.PartAdvances. The later loop over the plain lines calls StyledFont again for each one before the AdvanceBound and Advance checks. Even with a metrics cache behind it, every line still pays for building a QFont and for a cache lookup keyed on that font. Lists of table columns repeat the same two or three styles over and over, so this is waste.

I plan to keep a small per-call table of styles already met. Each entry holds the style key, the styled QFont and its height. A lambda finds the entry or appends a new one, using a QVarLengthArray with room for 4 so the common case stays on the stack and a linear scan is cheap. The key matters. I mask the style down to fsBold, fsItalic, fsUnderline and fsStrikeOut, because those are the bits that should change the font. Two styles that differ only in other bits then share one entry. I believe StyledFont ignores anything else, but I still need to confirm that before relying on the mask. I pass the masked key to StyledFont so the cached font is the same one a direct call would build. I could instead widen SharedMetrics to cache fonts by style, but that cache is shared and keyed by font. Keeping the table local to one Measure call is simpler and leaves it no way to go stale when the base Font changes.

One hazard is references into the array. styledFor returns a const reference, and a later append can reallocate and invalidate it. In the first loop I only use st within a single iteration, before the next call. In the plain loop I bind a reference to .Font and use it before the next lookup. That is sound as long as no second lookup happens while a reference is still in use. Both loops reuse the same table, so the plain pass normally finds every style already present.

The test should put plain and styled lines together in one list, in both cell and plain forms, and switch back and forth. It should check every style bit alone and all four combined. For each line it should compare the height against that style's QFontMetrics height plus 2, compare each cell width against the maximum over styled and plain advances plus the "Wa" gap, and check that the overall width equals the wider of the cell sum and the styled plain line.